The value-text conversions accept only NUL-terminated text and run the full scanf-like scan (white space, sign, optional 0x prefix, 64-bit saturation) on every line. Callers must therefore terminate every buffer, including the long-mode join of two lines, before converting it. Most log lines are plain hex or decimal digits, and scanning each of those the general way costs more than it should. The conversions should take the text's length, with a NUL inside still ending the text. Plain digit lines should convert faster, with results identical to today's on every input.

Today `convert_hexadecimal` and `convert_decimal` take a bare `const char*` that ends at its NUL. Every caller hands them C strings. The log reader's long mode reads the high line into `value_text`, drops its LF, and then adds the low line, and it needs a terminator only so the converter knows where to stop. Prefix stripping also reads `text[1]` without knowing the length. I want both conversions to take `(text, length)` and to treat a NUL inside the text as an end, so nothing changes for existing NUL-terminated inputs.

Alongside them I'll put two inline fast paths in the header, `convert_plain_hexadecimal` and `convert_plain_decimal`. They accept only exactly 1–8 hex digits or 1–9 decimal digits and nothing else, and return false, with `value` untouched, for any other text. Limiting the input to that shape is what makes them correct. Eight hex digits fill exactly 32 bits, and nine decimal digits stay at most 999,999,999, so neither can reach the saturation or wrapping rules. Any sign, space, prefix, NUL, newline or longer run falls through to the general conversion. I'd rather do this than put special cases inside the general scanner, because the general code's behaviour stays untouched and the fast path can only answer when it is sure.

For hex I load eight bytes at once and set the bytes past `length` to '0' so they pass the check and shift out at the end. I then classify every byte with per-byte additions whose top bit marks the range. Below 0x80, the additions of 0x50/0x46 and 0x1f/0x19 cannot carry into the next byte. A byte at 0x80 or above may carry, but `& ~x` already fails that byte, and one failure rejects the whole text, so the carry cannot change the answer. The nibbles pack through a byte swap and three merge steps, then shift right by 4·(8−length). The `length - 1 > 7` test also rejects length 0 through the unsigned wrap. The catch is that the function reads eight bytes from `text` whatever the length, so callers must own at least that much buffer. The header comment has to say so, and the log reader's line buffers probably satisfy it, though I should check. Decimal is a simple loop, which is fast enough.

Every caller has to change. The unit tests pass `strlen` of their cases, and the fuzzer passes `text.size()`. The log reader gets a small text-with-length type so the prefix check can be bounded, and the long-mode join can skip its terminator.

Tests should pin down a few things. Length cuts the text short, for example "12345" with length 3 converting to 0x123, and "0x5" with length 1 converting to 0. For random short texts, the fast paths answer exactly when the text is all valid digits within the length limit, and they always agree with the general conversions. The fuzzer should check the fast paths against the model on a zero-padded copy.